The diagnostic and opt-out sheets each build their centred pair of buttons by hand, with the same stretch-button-button-stretch layout repeated in every constructor. Sheets should get this row from one shared place, so their buttons look the same and a later tweak lands everywhere at once.

DiagnosticErrorSheet creates a QHBoxLayout, adds a stretch, then m_retry and m_done, then another stretch, and puts the row into the column. DiagnosticSuccessSheet does the same with m_copy and m_done. OptOutNoteSheet does it too, but also sets its spacing to 12. SettingsForm already holds the shared sheet helpers such as button, headline and matchHostAppearance, so a buttonRow helper belongs there. It takes two widgets and an optional spacing. The default is -1, which in Qt means the layout keeps its inherited spacing, so the two diagnostic sheets keep behaving as they do now.

I'm keeping the helper to exactly two widgets instead of a list, because every caller has two buttons. In this file the change is small: m_retry stays the default button and the clicked connections to accept and reject stay as they are. A test should check that the row holds stretch, retry, done, stretch in that order, and that the opt-out row still has spacing 12.